Several modules each carry their own private copies of little-endian load and store helpers for 32-bit and 64-bit values. The dynamic object code and the ring code both define load32, load64, store32 and store64 in anonymous namespaces, and the two copies are not even written the same way. This duplication makes the on-disk format rules harder to audit and invites drift if one copy is fixed and another is not. These modules should use the project's shared little-endian byte-order helpers. The bytes each module reads and writes must not change.

At present this file reads and writes its on-disk header through four local functions in the anonymous namespace. load32 builds a value from four bytes, least significant first. load64 joins two load32 results, with the high word taken from offset 4. store32 writes four bytes in a loop, and store64 splits the value into two store32 calls. In dynamic_obj_open these helpers decode the base chunk, count, data size, id, tag and flags from the header page. They also decode the chunk list, which can run past the first DOBJ_PAGE into a second buffer. dynamic_obj_save uses them to encode the same fields plus capacity, and to write the list.

The ring module holds a near-identical set. Its store64 is an eight-iteration byte loop rather than two 32-bit halves. Nothing is broken today, but the same logic lives in several places in slightly different forms. The plan is to lean on the shared header lib/byte_order.h and its get_le32, get_le64, put_le32 and put_le64. Both files move to it together, so the format code has one definition to review.

The local helpers could have been moved into a common header under their existing names. I prefer the shared byte_order helpers because the le in the name makes the on-disk endianness explicit at each call site. Keeping load32 and store32 would only rename the duplication. The mapping is one-to-one: load32 becomes get_le32, load64 becomes get_le64, and store becomes put. Argument order stays pointer first, then value, so each call site changes only its name. I still need to confirm in byte_order.h that get_le64 treats the low word as the first four bytes and that the helpers accept unaligned pointers. The list offsets are 4*i from DOBJ_OFF_LIST, and the header fields sit at fixed offsets that may not be 8-aligned.

The list decode in dynamic_obj_open splits on whether at is below DOBJ_PAGE. If it is, the entry comes from h + at; otherwise it comes from rest.bytes() + at - DOBJ_PAGE. That split stays unchanged; only the helper name changes. The longer name pushes the ternary past the line width, so it wraps. The save loop writes at h + DOBJ_OFF_LIST + 4*i into a head buffer of head_size, which is cleared with memset beforehand. That sizing is outside this refactor.

Other files may still have their own copies of these helpers. I should search the tree for load32 and store64 definitions and for other hand-rolled shifts, and either convert them now or note them. The include must resolve as lib/byte_order.h from this module's build, in the same way the ring module's lib/qevfs_assert.h include does.

For tests, the bytes matter most. A round-trip check should save a dynamic object and reopen it, and it should pin the raw header bytes for known values. That means a data_size above 2^32 to exercise the high word, and flags or ids with the top bit set. It also needs enough list entries that some spill past DOBJ_PAGE, so the second-buffer path is covered. For the ring, images created before this refactor should load unchanged through dring_load. A fixed byte fixture compared against the new encoder would catch any swap of the 64-bit halves.